The modal-answering test helper can't support a step that waits for something while its own dialog is open. The timer sees that same window still active and modal, and it gives the window the next step. Each window should get exactly one step. A window that opens while a step is waiting should receive the next step. This lets tests inspect a file dialog before answering it.

Today ModalScript::tick skips only when a step is already running (stepping_), when there is no visible modal, or when the queue is empty. A step can sit waiting inside, for example in QTRY_COMPARE on the file dialog's tree view rows or in processEvents. While it waits, the event loop spins and the timer fires again. The same dialog is still the active modal widget, and stepping_ is probably already cleared once the step runs outside the timer, so the next step gets applied to the wrong window. I could block every tick while a step runs, but then a window opened by the step itself, such as the overwrite question from a save dialog, would never be answered.

So I'll remember the window whose step is running in a QPointer, handling_, and skip only that window. I'll set it with std::exchange around the step call and restore the previous value afterwards, so nested steps work. QPointer clears itself if the dialog is destroyed. The new file-dialog test covers this: it waits for two rows and resizes the dialog while a step holds it open.